The source files no longer follow one brace and layout style. Some open braces sit at the end of the line. Some long lines break past the limit, and others break where they would fit. Comment spacing is uneven, and `switch` case labels are not indented. This test file for PulseAudio wave output is one of them. I want it, and the files around it, brought into the project's agreed style: opening braces for namespaces and control blocks on their own line, and single-space trailing comments. Nothing should change in behaviour. The point is that later changes show real edits, not layout noise.

In this test file, the anonymous namespace and the `if`/`while` blocks in `Output` and `WaitUntil` open their braces at the end of the line. The namespace closes with two spaces before its comment. In the test that lists the default output first and checks sample-exact playback, the `std::mismatch` line that computes `played` runs long on one line. The layout of the other files changing alongside is the target: braces on their own line, case labels indented inside `switch`, one space before trailing comments, and line breaks kept for lines that go over the limit.

I'm applying the same style here by hand, only where this file differs. The `namespace`, `if (std::FILE* pipe = ...)` and `while (!done())` braces move to their own lines. The `played` computation wraps after the `=`, with a continuation indent. The closing comment becomes `} // namespace`. Tokens, expressions and test assertions all stay the same, so `FindStream`, the `2u * 44100` bound and the silence check behave exactly as before. I'm not refactoring anything while I'm in here, because mixing logic changes into a layout pass makes it harder to review.

Most of the file already matches the style, so the edits stay small. There is no new behaviour to test. The check is that the test target still builds and the PulseAudio wave-out tests pass as they did. Running the formatter afterwards should leave this file unchanged.